The help we show for "/?" and the help that "--help" prints in a terminal have drifted apart. The dialog carries its own hand-written text, with its own headings and its own wording for the quiet-time bounds. Its long example commands get wrapped by the message box in the middle of a switch, so they can no longer be copied. "-?" is not taken as a request for help, although "/?" is. I want one help text, shown the same way in both places, with examples that still work when pasted, and "-?" treated the same as "/?".

Today helpText() builds its own twelve lines: "Classic Dialog:", a field synopsis, an example, then "Modern Dialog:" and its example, then "Quiet Time:" with "-Quiet [minutes, a whole number from 1 to %1] | -Resume" filled from kMaxQuietMinutes. The usage that "--help" prints comes from somewhere else, and that is the cause of the drift. Every wording change has to be made twice, and it already differs: the usage writes "-Quiet [MINUTES] | -Resume". Each example is a single long line. A QMessageBox with plain text wraps it wherever it likes, which can land inside "/f=Ann Smith <ann@example.org>".

I will make the usage the single source. helpText() returns usageText() with its final line feed chopped off, so the box and the terminal say exactly the same thing. I prefer this over keeping two lists in step, because the strongest test is then a plain equality: helpText() plus a newline must equal usageText(). Generating the usage from helpText() would also work. But the usage is what prints without a display, and probably before Qt is fully up, so a plain UTF-8 byte string is the better root.

That equality only helps if the box stops rewrapping. The usage therefore breaks each example between its switches over two lines, and the box shows the text as preformatted monospace rich text, with every line escaped and joined by <br>. That keeps the columns aligned and leaves the line breaks where the usage puts them. The escaping matters because the examples contain angle brackets in the e-mail addresses.

The examples have to stay honest. In the test I find each example by its heading, "Classic dialog, the fields given:" or "Modern dialog, the message file given:". I join the two following lines, trimmed, with one space, drop the first word (the program path) and strip the quotes. Then I run the result through parseSwitches with SwitchReading::StartUp. The classic example must give sender "Ann Smith <ann@example.org> ", recipients "Bob Jones <bob@example.org> " and subject "hi!". The modern one must give a message path containing "/messages/", sender "ann@example.org " and recipients "bob@example.org". The trailing spaces are how the parser already keeps the text up to the next switch; the old test expected the same for the modern sender. If a heading is missing or too near the end, the lookup returns an empty string, so the comparisons fail cleanly instead of indexing out of range. The help must still contain "-Quiet [MINUTES] | -Resume", and the existing checks on quietUsageLine() stay as they are, with their bounds "from 1 to 525600".

"-?" should map to StartAction::Help exactly like "/?". "-? x" must not: with more text after it, the parser returns Nothing with its flag set, the same shape as the other rows that reject trailing text. I add both rows to the parse table. The test file also needs LightStart.h for usageText().

Around this, other pieces move too. A help request with no display prints the usage to stdout instead of trying a box. The process-level tests run "/?" and "-?" without a display and expect "Usage: mailwick". They also check that "-?" opens the same "Command-Line Parameters" box, and that the box's lines match the usage line for line.